When an existing employee who has no marital status is edited (for example, only the RG changes) and saved without picking one, the save writes a marital status anyway. The stored value should stay as it was, and the audit row should list only the fields the user actually changed.

Right now `guardaCaixas` always writes `ComboBox1->currentIndex()` into `idestadocivil`. It writes -1 when nothing is selected. That is fine for a new row, where -1 means "none chosen", and an existing test checks for -1 there. For a stored employee whose `idestadocivil` is null, though, the combo opens at -1 and the save turns that null into -1. The value changes even though the user touched nothing, and the audit row picks up a change to IDESTADOCIVIL.

I'll make the write depend on two cases: the index is 0 or higher, or the editor is inserting. In edit mode with no selection, I skip the field so it keeps what it holds. I'm not mapping -1 to null on edits, because that would still count as a write and could still show up in the audit. The test needs four checks after editing a row with no status and changing only RG: `idestadocivil` is still null, RG is saved, and the audit mentions RG but not IDESTADOCIVIL. Then choosing index 2 on a later edit stores 2.